The editor has no way to comment or uncomment lines using the current document's language. Users want a command that toggles comments on the selected lines with that language's line marker, or with its block comment pair when there is no line marker. Without a language active, the command should do nothing.

Commands reach the editor only through the hooks interface, which offers language state just as highlightingActive plus render calls. It exposes nothing of the language's comment syntax. MainWindowHooks reaches the window's LanguageDefinition, which already carries commentMarker(), blockCommentStart and blockCommentEnd. So I will add a virtual commentMarkers() to the interface. It returns a small struct holding the line marker and the block pair. The base version returns an empty value, so other hook implementations, such as test fakes, probably keep compiling. MainWindowHooks returns empty when languageActive is false.

I need isEmpty() to treat a half-filled block pair as unusable. Then the comment command won't wrap a line with only a start or only an end. A new line-commands class will live inside TransformCommands and register through the same wire callback.

Tests should cover three cases. With no language, the markers come back empty. With a language that has only block comments, the block pair is used. With a one-sided block pair and no line marker, the markers count as empty.